The dialogs that exist "while open" (add department, select customer, and the others) are tracked today in process-wide statics or in fields on the main window. This means one program instance's live dialogs leak into the next, and tests cannot check them per program. Each program should hold its own record of which of these dialogs are currently open, reachable from its environment. Tests should then assert against that record.

At present TfrmAddDepartment and TfrmSelectCustomer each keep a function-local static QPointer, liveForm(), and expose it through static accessors frmAddDepartment() and frmSelectCustomer(). The main window keeps its own QPointer fields, such as frmPreview, frmAbout and frmUpdateStandAlone. Preview even sets and clears frmPreview by hand around a unique_ptr. Because the statics are global, every test fixture shares them. An assertion like "no add-department dialog remains" therefore says nothing about the particular program under test.

I am moving all of these onto one per-program holder of QPointers. The services carry it, and the main window reaches it through live(). Commands that open a chooser, such as mnuSelectDepartmentClick, now take it as a parameter, and DialogInstance binds to the holder's member, so the pointer is cleared on close the same way as before. Keeping the static accessors and forwarding them to the holder would still need some global route to it, which defeats the purpose, so I am deleting them.

In this test file the add-department check inside the modal callback compares p.env.liveForms.frmAddDepartment against the shown dialog. The checks after each run assert that frmAddDepartment and frmSelectCustomer are null again. Together these pin down that the pointer is set while the dialog runs and reset afterwards, whether it ends in OK or cancel. Other tests need the same rewrite.